Which taper curve converts which parameter is kept in its own list of numeric id ranges inside the taper curve header, apart from the parameter table. Each parameter's facts are therefore split across two places joined only by bare numbers. A parameter can be added or moved in one place and quietly go unconverted or pick up the wrong curve, and the header depends on the parameter table only to size that list. Each parameter's curve should be stated in one place, beside the rest of that parameter's description, and every parameter must keep exactly the curve it has today.

Right now the taper header defines the curves, and then a `TaperUse` list that pairs each curve with an inclusive range of ids (`first` to `last`, as `std::int16_t`). At compile time, `taper_detail::makeParameterTapers` walks that list and fills `kParameterTaper`, an array of `kParameterCount` curve pointers. Ids the list does not name stay nullptr. The header includes `ParameterTable.h` only for `kParameterCount`, and `<cstdint>` only for the range fields. `GroupHandlers::tapered` reads `kParameterTaper[id]` and dereferences it.

The trouble is that a parameter's curve sits in a different file from everything else known about that parameter. The ranges are bare numbers such as 3 to 7, 28 to 35 or 136 to 137, so nothing ties them to the table rows they describe. I also want the parameter table to carry a pointer to the curve itself, next to its byte offset and kind. Once it does, the table has to see the curves. If the taper header still pulled in the parameter table, the two headers would include each other. So the mapping has to leave this header, and both includes go with it. What remains here are the curve points, the curve objects and `applyTaper`, none of which need either include.

I could keep the range list and check it against the table in a test, but that still means two places to edit and a second source of truth. Instead, each row of the table carries its curve, and the handlers ask `parameterInfo(id)->taper`. With that, the list, its builder and the lookup array can all be deleted rather than kept in sync.

The comment above the list records the special cases: 58 to 61 and 66 to 69 also apply their curve to 1 - v, the coarse tunes 2, 10 and 18 use the low-frequency curve only in their oscillator's lowest range, and resonance 26 uses the steep curve in the fifth filter type. None of that is expressed by the list itself. It lives in the handlers, which pass a curve explicitly through the two-argument `tapered`. `SteepResonanceTaper` is never in the list for that reason. Those rules have to survive the move, so the handlers' conditional paths stay as they are, and any note of this in the table should say the same thing. Ids without a curve must still read as nullptr, because the one-argument `tapered` dereferences without a check. That was already true before, so only ids that have a curve should reach it. Every other reader of `kParameterTaper` needs a look and a switch to the table lookup. So does any file that got `<cstdint>` or the parameter table only through this header.

Moving a few dozen ranges into per-row fields invites a slip, such as a missed id in 42 to 47 or one curve given the neighbour's row. I would check the filled table against the old mapping entry by entry. Once the list is gone, a parameter with the wrong curve would show up only as a knob that converts or displays oddly.

A test should pin the curve of every id: for each range the list used to hold, the table gives the same curve object, and every id outside those ranges gives nullptr. The test should cover the edges of each range, for example 49 and 50 but not 51, which takes `LagTaper`. It should also cover the isolated ids 86, 116 and 117, and a check that 26, 25 and 27 keep the resonance, cutoff and notch curves.